The audit trail window is not part of the test that checks every visible caption has a translation, so its labels, buttons, status texts and report headings can reach users untranslated without anyone noticing. It should be checked like the other forms, without flagging operator names that come from the data as missing translations.

The caption test builds each form from a table of factories, walks its widgets, and gathers texts, including every combo box item. The only combos it skips are cbbTimeZone and edt_UserName. The trail form, TFrmTrail, is not in that table. It needs the main window as its parent, so its row has to pass the main widget through the factory argument. Its cbOperator combo is probably filled with operator codes from the database. Those are data, not words to translate, so that combo joins the skip list.

Adding the form to the test will likely expose gaps in the trail code. The local Tr helpers pass a non-literal to QCoreApplication::translate, so lupdate probably never extracts those strings. Declaring tr functions for the "Trail" and "TrailReport" contexts keeps the same contexts and lets the strings be picked up. The %n plural forms also need a look, since the catalog may not carry plural entries. I will switch them to plain "%1 rows" arguments and update the trail tests that expect the old "row(s)" texts, including lblStatus and the export prompts.